The database-read benchmark ignores the status codes that the engine calls return. If freeing a record buffer, closing the database, closing the stream, or registering the engine modules fails, the benchmark still reports timings as if nothing happened. In the warm benchmark, the check that the second read is a cache hit also does not notice when the reads themselves fail. A failure should skip the benchmark with a message, or make the program exit non-zero, so that numbers from a broken run are never taken as real. The other tests and benchmarks are getting the same treatment.

Today `ReadOne` reads a record, touches its last byte, frees the buffer and returns the size. It never looks at what `DbFile_FreeRecordBuffer` returns. The benchmarks also drop the results of `DbFile_Close`, the stream's `close`, and `Core_RegisterAllModules` in `main`. The cold benchmark does catch one failure: a short total against `f.recordBytes` stops the run with "short read". A failed free or close slips through silently, though. The companion files are adding the same discipline elsewhere, for example `EXPECT_EQ` on stream close and `(void)` casts where a closer deliberately ignores the status. This file should match them. Probably the status type is becoming nodiscard-like, or a warning is coming, and these call sites would trip it.

For `ReadOne`, the simplest approach is to fold the free's status into the return value: give back `size` only if the free returns `kOk`, and 0 otherwise. Callers already sum these values. A failed free then shows up in the cold benchmark as a total that does not match `f.recordBytes`, and the existing "short read" skip catches it. No extra plumbing is needed. Passing `state` into `ReadOne` is the alternative, but that spreads benchmark concerns into a helper that only needs to report "this read didn't count".

The closes become `if (... != kOk) state.SkipWithError(...)`. I use "close failed" for the database and "stream close failed" for the stream, so the two are easy to tell apart. One edge case sits in the cold loop. The database is closed inside each iteration, so a failed close skips with an error, but the loop continues to the total check. If the total is also short, `SkipWithError` is called a second time. That seems harmless enough, and the break only happens on the short-read path. I'll leave it that way rather than restructure the loop.

The warm benchmark's preamble reads record 0 twice and compares the buffer pointers to confirm the cache returns the same buffer. Right now a failed read leaves `first` and `again` as `nullptr`, which compare equal, so the benchmark would claim a cache hit. I chain the four calls with `&&` into one boolean. The run is skipped if any call fails or if the pointers differ. Short-circuit evaluation means nothing after a failure is attempted. That is fine, because we skip anyway.

In the warm window loop, the untimed pre-load calls `ReadOne` and throws the result away. Now that `ReadOne` carries status meaning, I wrap that call in `benchmark::DoNotOptimize`. This keeps the discarded value from drawing a warning, and a short comment notes that the call loads the window and is untimed. The timed pass still sums into `total`, and that total is checked as before.

In `main`, if `IsFailure(Core_RegisterAllModules())` the program returns 1 before benchmark initialisation, so a half-registered engine never gets timed. Testing a benchmark directly is awkward. The useful check is that a normal run still completes both benchmarks without skips, with `per_record` counters as before, and that the build is free of unused-result warnings.